A skill's tooltip and its spoken description say what the skill costs to bring to its goal, but not what its modded value will be once the goal is reached. Add that value to both texts, so that a player can judge whether a goal is worth its cost.

SkillExplanation builds the tooltip from the skill's name line, the modded breakdown, and the goal line, which closes with either the cost of the next level or the race's maximum. SpokenSkillExplanation builds the same facts as sentences for screen readers. Neither one says where the modded value lands at the goal. That value includes attribute bonuses that also move as other goals are reached. The new optimiser works out exactly that, so I'll call its ModdedAtGoal(plan, skill) rather than compute a second version here that could drift from it. The text adds a newline and "At goal: modded %1" to the tooltip, and ". At goal: modded %1" to the spoken form, so that each form keeps its own punctuation.

The suffix is appended after both branches of the max/next-level choice, so every skill gets it. The window test's expected Sword tooltip then needs a trailing "At goal: modded 57" line. The overflow case, where equipment makes a Mercenary's modded value overflow, is worth a check: I need to see how ModdedAtGoal reports a value that overflows.